The cash-drawer dialog (Tpoke) still uses generic, designer-style names. The button member is a bare "button" and its click handler is called "Button1Click", neither of which says what they do. Give both names that describe the action of opening the cash drawer. Behaviour, the button's text and its object name should not change.

Today Tpoke::createLayout builds one large push button labelled "Open Cashdrawer", stores it in m_button, sets its object name to "Button1", a minimum size of 280 by 140 and a bold 18-point font, and adds it to the layout. configureWidgets connects its clicked signal to Button1Click. That handler calls OpenCashDrawer(kHighestPort) and branches on the outcome. The names describe the widget's position in a form rather than its purpose, so anyone reading the slot has to trace the connection to find out what it is for.

I'll rename the member to m_drawerButton and the slot to openDrawer, in both the header and the source. I'm deliberately keeping the "Button1" object name. Styles, tests or findChild lookups may depend on it, so changing it would be a behaviour change, not a rename. Other references to m_button or Button1Click elsewhere in the project still need a search. A test should confirm that clicking the "Button1" widget still reaches the drawer-opening path.